The mouse's settings should carry the desktop's size, meaning the primary screen's, and that size should stay current. Today the size sent to the device hub follows whichever screen the window sits on. It is only re-sent when the window itself changes screen. Adding, removing or resizing a screen, or a new primary screen, leaves the mouse with a stale size.

Right now `TellScreenSize` takes the window's `screen()` and falls back to the primary screen only when that is null. So a window on a secondary monitor reports that monitor's size, not the desktop's. The only trigger that looks relevant is the window's own screen change. In `TellScreenSize` I will make it always read `QGuiApplication::primaryScreen()`. I will then watch every screen's `geometryChanged`, plus `screenAdded` (hooking the new screen and re-telling) and `primaryScreenChanged`. I could have kept the window-screen fallback and only added listeners, but that would still send the wrong monitor's size whenever the window moves. Reading the primary screen directly is simpler and matches what the device needs. When no screen exists, the code still sends an empty `QSize`.

In the shell test that checks the first scan pass, I want to pin the starting value. The fake hub probably records every `SetScreenSize` call in `hub.screens`. I assert that the list is not empty and that its first entry equals the primary screen's geometry width and height. The comment says the size is told before any device is made. I also move the `AppTestSupport.h` include down into sorted order, and add the `QGuiApplication` and `QScreen` includes the assertion needs.